`orvctl tree check` has three gaps. When it is pointed at a domain and the search for product roots fails, it still says "no product tree" and returns the "no" result, as if the domain were simply empty. Each problem it reports loses the explanatory message the library attaches to it. And it never mentions privileged accounts that live inside the product tree. The command should fail plainly when the search fails, and carry each record's message in both text and JSON output. It should also list any privileged accounts in the checked trees as information only, without changing the exit code.

Today `Check` works in one of two ways. If the DN is itself a unit (`OrvTesk::evalTeskTarget` is non-zero), it runs `TreeUnit`. Otherwise it calls `OrvTesk::queryTeskOU` for the roots and throws the returned status away. When no roots come back, it prints "no product tree in …" and returns `kNo`. So a refused or failed LDAP search looks the same as a domain with no product in it. That is wrong: the caller gets a confident "no" that really means "couldn't tell". The library side now reports failed listings, since `reportTeskOU` adds up the `queryTeskOU` statuses. The command should follow suit.

I'll keep the status from `queryTeskOU`. When the roots come back empty and `Failed(listed, "tree check")` reports an error, I return `kFailed` before the "no product tree" message. I only gate on the empty case. If some roots were found, the command has real work to do. A partial failure further down should probably surface through `CheckTree`, which now gets an error from the listings below it. I'd want to confirm that path rather than assume it.

The second need is the privileged-account report. To scope it I need the unit trees the check covers. That is the DN itself when it names a unit, or each root's value string when it names a domain. I'll gather these into a vector while the branch runs, then call `FindPrivilegedAccounts` inside the same `Progress` scope as the checks. The exit code stays tied to the tree's own state, because where an account lives is the administrator's decision, not something the tool repairs. I considered counting privileged accounts as problems, or adding them to `found`. That would turn a clean tree into a failing one and would also put them in the `--fix` loop, which is wrong. A failure of the privileged-account search itself is different: that is a check that could not be completed, so it returns `kFailed` with its own label.

Output has to change in both modes. In JSON, `out["privileged"]` is always present, as an empty array when nothing is found, so consumers don't need to test for the key. Each entry is an object with `account` and `dn`. In text mode, each account becomes a `privileged` line with tab-separated account and DN, printed before the clean/not-clean line. The `clean` verdict still depends only on `left`.

The third gap is record detail. `OrvRecord::getMsgString` often carries the reason a repair failed. I'll add it as `detail` in `Records` only when it is non-empty, so existing JSON consumers see no new empty fields. In `PrintRecords`, a fourth tab-separated column appears only when there is a message, which keeps the old three-column lines unchanged for records without one.

Tests should cover several cases. Injecting a search failure under the domain must make `tree check` return `kFailed` rather than `kNo`. A domain with no product, and no failure, must still return `kNo`. A tree holding a privileged account must list it in JSON and in text, and the exit code must be the same as without it. JSON output must always contain the `privileged` array. A record with a message must carry `detail` and the extra text column, and one without a message must carry neither.